Native iterators in the runtime can't end with a return value that `yield from` picks up correctly. Raising StopIteration naively mangles values that are tuples or exceptions: a tuple becomes the exception's arguments, and an exception instance gets raised in place of StopIteration. Ending with any value should deliver exactly that value.

Right now the runtime can resume a generator through `send`, which calls the generator's `send` method. What it lacks is a helper for the other direction: a native iterator that finishes with a result has to set StopIteration itself. Passing the result straight to `PyErr_SetObject(PyExc_StopIteration, value)` works for ordinary values. But the interpreter normalises the pending exception from that value. A tuple turns into the constructor arguments, so `yield from` sees only its first item, or None if it is empty. An exception instance is taken as the exception itself.

So I'll add a helper in the runtime namespace that branches on the value. None sets a bare StopIteration. Any value that is neither a tuple nor an exception instance goes through `PyErr_SetObject` unwrapped. For tuples and exceptions I first build the instance by calling StopIteration with the value, then set that instance. If building it fails, its error stays pending.

The header needs a declaration. On 3.10 and later the am_send slot hands the return value back without any StopIteration. Tests should return None, an int, an empty tuple, a tuple, and an exception instance through `yield from`, and check that each value arrives unchanged.